When a client asks a card printer for its attributes, or opens its web pages, the printer application asks the card printer for its ribbon and state inside that request. Every Get-Printer-Attributes then waits as long as the printer takes to answer, up to the link's timeouts. A CUPS driverless queue builds its PPD from that answer while it already takes jobs, so its first card can print without the PPD, in monochrome. Requests should be answered at once with the last known state. A newly added or loaded printer should also be asked for its ribbon and state straight away, before any job.

Today StatusCallback checks that no job is active or processing and that Begin allows a question. Begin enforces the running flag and the kMinInterval spacing. The callback then calls Query and End synchronously on PAPPL's thread, so the client's request blocks for the whole exchange with the device. I'll move this into a static Ask that performs the same guards and then runs Query and End on a thread owned by the card's CPrinterQuery. StatusCallback becomes a thin wrapper that calls Ask and still returns true. I keep one std::thread per printer, held in m_Worker under m_Mutex, rather than detaching. A detached thread could outlive the CCardPrinter it captures. Because Begin only succeeds once the previous question has called End, joining the old thread before starting the next one waits only for its final steps. The destructor moves the thread out under the lock and joins it outside the lock, so an End still in progress can take the mutex. That join is bounded by the link's timeouts.

In LinkNewPrinters I'll call Ask right after adding the page links, so a printer reports its ribbon and state within a second of being added or loaded. The test should repeatedly request attributes after adding a printer. Each request must return promptly, and the values must eventually show the expected reasons and supply, including "offline" with no supply for a silent printer.